Searching the inpatient list makes the user wait before any rows appear, because the legend's per-state counts (Empty, Draft, Posted) and the patient count are worked out first. On a long list this holds back the first screen. The grid should show its first screen straight away, with the row colours and the selected admission already right. The counts can arrive just after. The legend must still count exactly what the rows show, keep its thousands separators, keep its counts when a database error occurs, and stay untouched when no user is logged in.

Today `search` on the patient list does everything before it returns. It opens `brw_IpdList`, reads down to the last opened admission and positions the grid there. It also fills the legend and `lblPatCount` from the state counts, which `brw_ListState` probably supplies. The tests rely on this: they call `list.search(...)` and at once read `lblPatCount`, `lblEmpty` and the legend texts. Counting states over the whole list costs a full pass, and it happens before control returns to the event loop. So the user sees nothing until the counting is done, even though the first screen only needs the rows it shows.

My plan is to keep the row query and the positioning synchronous, and to move the legend counting onto the event loop as a queued step after the search. The first paint then happens before the counts are computed. I considered a worker thread. But the database connection would have to be shared across threads or a second one opened, and errors would need to be marshalled back to show the message box. Deferring within the GUI thread avoids all of that and still gets the first screen out first. Counting only the fetched rows is not an option, because the legend has to count the whole list, which `TheLegendCountsTheStatesTheRowsShow` checks.

Row colours must not depend on the deferred count. `ASearchReadsDownToTheLastOpenedAdmissionFarDownTheList` positions row 1230 far down the list. Its colour needs to be right as soon as `search` returns, so the colour has to come from the row's own data and not from anything the legend pass fills in. I'll give that row a posted summary and expect its name cell to be green (0, 128, 0) before any events are processed. In `ShowsEachSummaryStateInColourAndCountsItInTheLegend` I'll pin the in-between state too. Straight after `search`, `legend()` should read just "Empty", "Draft", "Posted", which probably means the labels carry no counts yet. The counts then appear once `QApplication::processEvents()` has run.

There are edge cases to cover. An empty list must still say "No Data To Display" and count nothing once the queued step runs. Without a logged-in user neither `brw_IpdList` nor `brw_ListState` may be opened, so the deferred step has to bail out the same way the search does. On a database error, for example after `HIS_PHICCF4` is dropped, exactly one message box must appear and the legend must keep its earlier counts. The deferred count must not raise a second box or blank the labels. A later search issued before a pending count has run should probably supersede it, so stale counts never overwrite fresh ones. I need to check how the timer-driven auto refresh interacts with this.

Every test that reads counts after a search now needs `QApplication::processEvents()` before its assertions. That covers the empty-list test, the thousands-separator test, the legend loop, the error test, the no-user test and the start-up test after `window.startUp()`. It also covers the unpost test in its own file, which checks `lblDraft` and `lblPosted` after a search and again after `actUnpost` triggers a re-search. That file will also need `QApplication` included. Any other caller that reads the labels synchronously still needs a look.

The tests should pin down two things. First, after `search` returns, the rows, the current row and the colours are final while the legend is not yet counted. Second, after processing events the counts match the rows exactly, with separators intact and errors reported only once.